The error classes for parent-process identity, the broker registry and the security verifiers each hand-write the same boilerplate: a nested case enum, a stored kind, kind(), a what() override and an equality operator. This repetition is easy to get subtly wrong and tedious to extend. The goal is that every such error behaves uniformly — what() gives the case name, and errors compare equal when their case matches — with far less per-class code.

Today ParentProcessIdentityError derives from std::exception. It nests its Case enum, keeps a private kind_, exposes kind(), declares what() out of line and defines a friend operator== that compares kind_. MCPBrokerRegistryError does the same, with its what() as a switch in the registry source file. The two security errors also carry an int32 status and a formatted description string. Every class repeats this machinery. I'll move it into a shared template, support::CaseError, parameterised by the derived class and a case enum. Each class keeps only its named factories, which pass the case plus its name string (and for securityFramework the status), along with a using for status() in the two security errors, and inherits the constructor privately. The enum goes to namespace scope as ParentProcessIdentityErrorCase. Because callers still write Case::..., the base probably needs to alias Case. I pick a CRTP base, not a runtime lookup table, so equality stays typed per derived class.

Next, the out-of-line what() definitions go, as the broker's switch already does. Its fallback string for an unknown case goes with it, and ParentProcessIdentityError's source likely has the same kind of definition to drop. Tests should check that what() returns "invalidProcessIdentifier" and "executablePathUnavailable", that kind() still reports the matching case, and that the two factories give unequal errors while two calls to one factory compare equal.